Battles can now be told in English when the interface is English, but right-click restyling of a message kind still finds its lines by searching each line for a Japanese keyword. English lines never hold that keyword, so restyling a kind does nothing for them. Japanese lines can also be hit by accident when a warrior's handle contains the keyword. We want a kind's restyling to reach the right lines in either language. For Japanese it should keep today's keyword behaviour. For English it should reach exactly the lines written as that kind, whatever the handles say. The saved HTML page should also carry the language the lines were written in.

The message pane stores each line's Shift-JIS bytes and its kind in lineBytes_ and lineKinds_. restyleLines takes a keyword, walks the lines stored when the walk starts, and restyles every block whose bytes contain that keyword. It yields to window events at the pacer's pace and stops on stopWalk or when the generation changes. Matching by substring made sense when every line was Japanese and each kind had a fixed phrase. An English battle breaks it: no English line holds "Energy Level 低下" or "への攻撃", so the walk restyles nothing.

The fix is to have the walk take the kind rather than a keyword, and decide per line whether that kind's restyling reaches it. For English I match on the stored kind directly, because the kind is exact and immune to handles. For Japanese I keep the keyword search. Existing users expect that behaviour, and a test already pins it. I could drop the keyword for both languages. But that would quietly change what Japanese users see, and the kinds of older lines may not line up with the keyword sets. So the decision goes through a helper, RestyleReaches(language, bytes, lineKind, kind), which probably lives beside the kind-to-keyword table in battle/MessageKinds.h. Whether it exists there or needs writing still needs a look.

Language has to be stored per line, not read at walk time. The interface language can change between battles, and setLineLanguage applies only to lines stored afterwards. So addLine records language_ into a parallel lineLanguages_ vector, and clearLines must clear it alongside the other two vectors, or the indices drift. language_ starts as Japanese so current callers behave as before. I'll add a lineKind(size_t) accessor so tests and callers can check the stored kind. The HTML export should pass language_ on to BattleLogHtml for the page's language, which means that function needs a language parameter. The window also has to call setLineLanguage at battle start from the interface language, and every restyleLines caller has to switch from passing a keyword to passing the kind number.

Edge cases: kind 0 means no kind, and in English it should never match a real kind. A battle that starts in one language and has the interface switched mid-way keeps its stored per-line language. The walk's early exit on generation change still matters, because clearLines now resets three vectors.

Tests should pin several things. The existing walk test should pass a kind instead of a keyword. A data-driven test should cover a line whose handle holds the loss keyword but whose kind is 1. In Japanese it gets restyled along with the keyword lines. In English only the lines of kind 6 are restyled. On the window side, the same seeded battle told in English should give the same line kinds, styles and table cells as the Japanese one.